Panolet's log lines report the source file exactly as the compiler was handed it, so the same message reads differently depending on where and how the project was built. It should name the calling source file the same way the game's other logging does.

Today PANOLET_LOG and PANOLET_LOG_NO_EOL pass __FILE__ as panolet_log's `file` argument. That string is whatever path the build gave the compiler, which may be a long absolute path. The game's CRITICAL and DEBUG macros and the scene loggers are switching to the shared source-name macro from tarnvale/source_name.h, and Panolet should match. I keep the substitution inside the two macros rather than inside panolet_log. A macro expands at the call site, so it still names the caller's file. A default argument or a lookup inside the inline function would name this header instead.

panolet_log takes `const char* file`, so the replacement has to be usable as a C string there. I expect it is, but I need to check. Everything else stays as it is: __LINE__, the function name, the message, and the end_line flag that the NO_EOL variant sets to false. A test should log from some caller file and check that the output shows that file's short name and the right line number. It should also check that the NO_EOL form still ends without a newline.